The tick factor (ticks elapsed since the last walk or update, capped) is computed in three places that have drifted apart. One copy has no first-call case, so when the previous time is still zero it yields the raw, uncapped-then-capped difference instead of 1. All callers should share one behaviour.

Right now there are two file-local TickFactor functions and an inline version in SpriteEffect::Advance. Each one takes the unsigned difference of the two times, divides it by tick_ms and caps the result at 1.5. The copy in the spin/walk code and the one in Advance return 1 when last_time is 0. The copy next to OtherTexture does not, so its first call returns the time over tick_ms, capped at 1.5. I want one definition, declared beside TickDifference in the tuning header and placed in the shot-frames file. It returns 1 when last_time is 0, otherwise TickDifference over tick_ms capped at 1.5. I'll reuse TickDifference so the wraparound handling lives in one place.

The callers of the old OtherTexture-side copy now get 1 on a zero last_time. I still need to check whether any of them actually pass 0. Advance keeps its set_start behaviour by setting start_time when last_time is 0 and set_start is true, and only then. Tests should cover four things: a zero last_time gives exactly 1, a small delta gives delta over tick_ms, a large delta is capped at 1.5, and a time that has wrapped past the last time still gives the small positive value.